Importing buyer data from a UTF-8 MARC file stores each record's title and ISBN as raw UTF-8 bytes, while the rest of the program works in GBK. The tally, the scan's answer and the exports then show garbled text, and lookups miss records that a GBK file would match. Titles and ISBNs from any encoding should be stored as the same program text as GBK ones. Characters that GBK lacks must survive and must never become '?'.

Today ImportBuyerRecord takes RecordTitle and RecordIsbn straight from the record and appends them to the holdings load. So a UTF-8 "红楼梦" lands in the buyer table as bytes that differ from the GBK one. I want to pass the file's FileEncoding, decided once per file in ImportBuyerData, and run both values through ComparableText from core/record_encoding.h. Pure ASCII and GBK values keep their bytes. Other text goes through ToProgramText, and characters outside GBK stay as four-byte GB18030 codes.

The encoding goes in as a lambda, because ComparableText only asks for it when a value has bytes at or above 0x80, and FileEncoding::Of costs more than scanning the value. The new parameter defaults to {} so existing callers keep compiling, though they probably need a look. The record text in marcdata stays unconverted. Tests should check that a UTF-8 title and a GBK title import to identical bytes, that ASCII ISBNs are unchanged, and that a non-GBK character is stored as its four-byte code. Since the terminal has to show such codes as characters, ForTerminal needs handling for them too.